The terminal's highlight rules can't be edited from the menu bar. The View menu should offer "Highlight Rules...", which opens the rules editor. Like the other View items, it should stay enabled while the port is closed and be greyed out during a file transfer.

The mainWin::menuItems table maps each menu ID to a handler that calls into mainClient. It also gives a predicate that greys the item, plus an optional checked-state query. The View entries, hex, time and colours, each route through a client command that clicks the matching ID. There is no entry for editing the session's highlight rules, so the dialog is unreachable from the menu. I'm adding a row for IDM_VIEW_RULES that calls client->commandRules(). The row uses notTransferring, like colours and the port items, because opening a modal editor mid-transfer makes no sense. Its check query is nullptr, since this is a command and not a toggle.

Elsewhere, the resource header needs the menu ID and the dialog template. The client command table needs the entry that calls session.editRules. The menu-bar test has to pin the item's position after "ANSI &Colours" and check that it is not greyed when idle. The existing "every item runs its command" loop probably covers that the click reaches the client.